The command-line tool is getting a quiet mode (`-q`/`--quiet`) and a JSON summary (`--json`), but its argument parser only understands flags that take a value, so on/off switches cannot be expressed. A flag given twice silently keeps the last value, which hides mistyped command lines. Usage mistakes and missing required flags need short, uniform messages, each with the command's synopsis and a pointer to the full help. Errors about the settings or endpoints file should name the flag the path came from. The goal is that scripts get errors they can act on.

Today `parse_arguments` knows two kinds of input: positionals and valued flags, written as `--name value` or `--name=value`. `--help` and `-h` are caught in two copies of the same branch. A token counts as positional whenever it does not start with `--`, so a single-dash token such as `-q` would be taken as an address. Each value goes into `parsed.values[name] = value`, so a second `--out` quietly replaces the first. `session_options` reports a missing override as "the settings file PATH does not exist". `start_session` prints every startup failure as "cannot read …", whichever file caused it and however the user chose that file.

To support `--quiet` and `--json` I am adding a third kind: switches. `AcceptedArguments` gets a `switches` list and `Arguments` gets a `switches` set with a `has()` query. Both are declared in the header, which I still need to update, and the list command has to declare its switches there. I rewrite `-q` to `--quiet` before the lookup, so the two spellings count as one switch and `-q --quiet` is reported as "--quiet given twice". If a command does not accept `--quiet`, `-q` falls through to the valued check. That error quotes `args[i]`, so the user still sees `'-q'`. A switch matches only by its exact name, so `--quiet=x` goes to the valued path and is rejected as unknown, which is what I want.

With switches possible, the positional test has to change. Any token starting with `-` is now a flag candidate, except a bare `-`, which stays positional because it conventionally means a stream. After `--`, everything is positional as before. This changes behaviour: a stray single-dash token used to become a positional argument and is now an unknown argument. That is stricter, and I think it is right. Repeats of a valued flag fail through `emplace` returning false, and repeats of a switch fail through the set insert.

Commands also need one way to report wrong usage. `missing_flags` builds "missing --mode, --out" from the flags whose value is empty. That is enough because the parser already rejects empty values. `usage_error` prints the problem, then the usage text up to its first blank line as the synopsis, then a pointer to `--help`, and returns `kExitUsage`. If the synopsis has no closing newline, it adds one.

For file messages I name the flag rather than a description: "--server PATH: no such file". I call `std::filesystem::exists` with an `error_code` so that a path it cannot inspect gives the same message instead of an exception. In `start_session` I check whether the startup error starts with "PATH: " for the endpoints or options file. If it does, I name the flag when the user passed it, or "the endpoints file" or "the settings file" when the path came from defaults. That relies on how the session formats its errors, which probably is path, colon, reason; that needs a look. Everything else keeps the generic "cannot read" line. Every caller of `start_session` must now pass its `Arguments`.

Tests should cover these cases:
- `-h` and `--help` both set `help`.
- `-` and tokens after `--` stay positional.
- `-q` together with `--quiet` gives the "given twice" error; so does a repeated valued flag.
- An unaccepted `-q` is reported under its own spelling.
- `missing_flags` lists the flags in order.
- `usage_error` cuts the synopsis at the blank line and returns 2.
- A nonexistent `--server` path names the flag.
- A startup failure in a user-given endpoints file is reported with `--server`, and one in the default file with "the endpoints file".